Reading a birth line for the chart command, one line or a whole batch, goes through Qt strings and lists, and writing each TSV row builds fresh strings. In large batches that costs a heap allocation or more per line for work that should need none. I want a line read and its row written without allocating, while every line keeps the same meaning it has today: the blanks, signs, padding, 32-bit limits, time and sex rules all stay. One fix is also wanted: a byte-order mark at the start of the text should be skipped, not cause the line to be refused.

Today parseBirth turns the view into a QString and swaps each U+3000 for a space. It splits on spaces with empty parts skipped and keeps 3 to 5 parts. Each number goes through QString::toInt in base 10. That call trims surrounding white space, takes a sign, and refuses anything outside int. The sex is checked on an upper-cased copy of the part. So every line means one QString, one QStringList, a string per part, and more copies for toUpper and toStdU16String. writeChartOf then calls chart::tsvRow, which returns a new string per row. In a batch this is the bulk of the allocation per line.

I will parse in place instead. The parts become views stored in a fixed array of five. A sixth part refuses the line at once, so the count check stays the same. Blanks between parts are only the ASCII space and U+3000, as before. A tab is not a separator, so "1984\t5 12" still fails, because "1984\t5" is not a number. I write my own wholeNumber over a u16string_view and do not reach for std::from_chars. It has to match what toInt accepts. It trims space, tab, line feed, vertical tab, form feed and carriage return from both ends. It takes one "+" or "-" and requires at least one ASCII digit, so full-width digits still fail. It collects the value in 64 bits and checks against 2^31 while reading, so a very long number cannot overflow. The value must fit int32 after the sign: -2147483648 is accepted and 2147483648 is refused. Leading zeros are fine, so "0012" reads as 12. A NUL ends the text, so anything after it is ignored. This is probably what the QString path did, but I should check it in a test rather than assume it.

The sex test only needs "M"/"m" or "F"/"f" as a single letter, or 男/女. A small isSex does this without upper-casing the part. The time part keeps its rule: only the fourth part, and only if it holds a colon. It goes straight to parseClockTime as a view, with no copy. The old "!b.hour" guard can go, because at k == 3 no hour has been set yet. One real change in behaviour: a leading U+FEFF is now dropped. Before, it stuck to the year and made the line fail.

The error handling keeps its effect. Before, error was set to kForm on entry and cleared on success. Now a small refused() lambda sets kForm on each failure path, and success still clears it. writeChartOf and writeChartPdfFile both repeat the same steps: parse, set the sex from the run, read summer time, then makeChart inside a try that turns a ChartError into the error text. I will move these into one chartOf helper so the two cannot drift apart.

For the TSV branch I use the new chart::appendTsvRow on a thread_local u16string. I clear it for each row, so once it has grown it stops allocating. It is per thread because batch lines may be written from several threads. I need to confirm that sink.line copies or encodes the text right away and keeps no reference to it. The row builder and the relations finder move to appending into buffers the caller owns. The finder uses an insertion sort, so stable_sort no longer allocates.

Tests should pin down the reading as a table of text, allowSex and the resulting fields. Cases: a plain date; full-width blanks and runs of blanks; signs with leading zeros; tabs and line breaks around a number; a byte-order mark; the lowest int32 year accepted and 2^31 refused; a tab between numbers refused; six parts refused. Also a time only in the fourth place, lower-case and kanji sex only when allowed and last, and full-width digits refused.